When a player finishes the game, their score is never checked against the high score table. They get no chance to enter initials, and the victory panel does not show the final score either. Only players who lose reach the hall of fame. A winner's score should be shown on the victory screen and recorded just as a loser's is.

Right now GameOver runs the high-score check inline. If FindHighScoreSlot returns something other than NO_HIGH_SCORE_SLOT, it calls GetUserInitials and then RecordHighScore. GameWon skips this completely. It draws "!! GREAT JOB !!", waits for a key and goes straight to ViewCredits. I could copy the three-line check into GameWon, but a single CheckHighScore helper next to GetUserInitials is cleaner. It returns early when there is no slot, so both endings share one path and can't drift apart. GameOver then calls the helper instead of repeating the test.

In GameWon I'll move the headline up a bit so there is room under it. Below it I'll draw "SCORE " plus std::to_string(score) in yellow at a smaller size, which needs <string>. This only happens when page.font loaded, just like the headline. After WaitForAnyKey I clear the keybuffer before the initials prompt, so the key that dismissed the panel doesn't leak into the initials. I clear it again afterwards, before the credits. An end-to-end test should win with a qualifying score and check that the initials prompt appears before the credits. It should also check that a low winning score skips the prompt.